The file readers both decode records and draw them into the trace graph, so reading a CSV, log or DAT file can't happen without a graph. Reading should only fill the slot and show the busy notice. Plotting should be left to the caller, keeping readers testable and reusable.

Right now FuncReadCsvFile takes a TraceGraph only for two jobs. One is building its BusyNotice. The other, after storeCsvRecords, is calling readers::showTimeRange, setChartLength, clearData and readers::drawPlots with PlotCall::Plot. The log and DAT readers do the same thing, except they clear the graph before building their BusyNotice, use PlotCall::Chart and set the chart length before storing. So every reader is tied to the graph, and a test can't read a file without one. I'll have each reader take a BusyDisplay, which is all BusyNotice needs, and drop the drawing. storeCsvRecords stays the last step.

The alternative is to keep passing the graph and just skip the drawing. That would leave the dependency in place for no reason. Other things have to change with this. The shared showTimeRange and drawPlots helpers and the PlotCall enum go away. recordedfile::readRecords and the headers switch from tracegraph.h to busynotice.h, and the header comments drop the "draws it into graph" wording. The caller needs checking: after a successful read, it probably has to set the time range, the chart length, the clearing and the axis placement of plots 4 and 5 from the plan. The CSV path used plotXvsY while the others used chartXvsY, and that difference may need to survive. A test should pin down two things: a CSV read fills the slot's records and times using only a busy display, and a cancelled or failed read leaves the slot without records.